Every Get and Set should leave a row in an inventory of units, so there is one place to see what each unit was read as and given. The inventory is a SQLite file beside the log by default, a PostgreSQL server if chosen, or turned off with `--inventory none`. The bookkeeping must never hide the real outcome. When the disk is full or a file size limit is hit, the CLI should warn that the unit's inventory row was not written. The existing trace or set-log error, exit status and stdout should stay exactly as they are.

Two CLI checks run the tool under a file size limit, passed as the last argument of RunCliLimited (2048 bytes for the trace check, 1100 for the set-log check). Each expects exactly one stderr line: either the trace that "cannot be written (File too large); it ends early", or "Set parameter success, but the set log … cannot be written (". Once the CLI records each Get and Set in the inventory, that row also hits the limit. A correct run therefore prints a second line, and these checks would fail unless they expect it.

I report the row that is not written as a warning ("kestro-cli: warning: <port>: the inventory row was not written (…"), not as a failure. The unit's exchange succeeded, and the inventory is a record kept beside it. So the exit status stays 1 only because of the trace or log problem. Stdout still says "Set parameter success" and the verify line, and the 690-byte record file is still kept. I say the warning first and keep the existing error as the last line. Then the line a user most needs is still the final one, and each check can find both lines by position.

The checks should require two lines exactly: the warning at the front and the old message unchanged at the back. I match the warning only by its prefix up to the opening parenthesis. The reason inside comes from the system or the database driver, and its wording probably varies between platforms. The window has its own path for this, where a failed row is reported once in a box and the Set still succeeds. That is covered by its own test, not here.